Screens now update their order lists in place instead of reading them again. Tests cannot easily check several lists together: their rows, where each cursor stands, and whether a list is closed. The only row-rendering helper sits privately inside one fixture.

One test fixture has a static Render that turns a RowData into text, one cell per field with "<null>" for nulls and one line per row. ExpectAsRead uses it to compare a list with what its query gives now. The shelf check, the replenishment screen and the order-file writer now change lists in place or read them without moving cursors. So the tests must check more than row contents: the cursor of each list, and whether the list is still open. A quiet reread would otherwise pass unnoticed.

I am moving the renderer into this shared test header as an inline free function, RenderRows, so that every test file can use it. ExpectAsRead then calls it instead of Render. On top of it I add a renderer that takes an initializer_list of lists and prints each list's name, then "at" and RecNo if it is Active, or "closed", then its rows. A closed list must never be asked for its RecNo. Tests should compare these snapshots before and after a scan or an added line, with the results of a fresh read. The expected cursor, and whether the 50 % list really goes back to its first row, still need to be confirmed against ChangedInPlace.